Importing a worksheet is slow because each cell of the block is fetched separately from the spreadsheet engine. We want the rows of a block read in as few engine steps as each engine can manage and handed over a row at a time. The texts must be exactly what per-cell reading gives. An error cell must still stop the import, and the rows before it must stay imported.

Right now the engine interface only offers ReadCell. The import loop calls LeCelulaView for every column of every row, so each cell is a separate trip through the engine. Engines that could parse a whole row or range at once have no way to do so. I'll add a virtual ReadRows to TSpreadsheetEngine. It takes first and last row and a column count, and calls a sink per row with a span of TCellValue of exactly that size, in row order. Its views stay valid only during the call. The default implementation reads cell by cell, so existing engines keep working and the file engine can override it. A shared CheckRowBlock validates the range against worksheet limits, and an empty range (last < first) is allowed. I'm using a row-at-a-time callback rather than returning a whole matrix because the import shows progress, posts each row and pumps messages as rows arrive. It also has to leave already-posted rows intact when an error cell or a sink exception ends the read.

The controller needs a matching LeLinhas that converts values to texts the way LeCelula does: numbers formatted with the decimal separator, booleans mapped to the true/false texts, and error cells throwing the same message. I'll factor that message out so both paths share it. ImportaPlanilha then switches to LeLinhas. The test should compare block reads against cell-by-cell LeCelula across xlsx, xls and csv fixtures, with both the file engine and one that uses the default ReadRows. The range should cover one row and one column past the used area, and the test should check that the error, and the rows before it, match.